Scheme buttons and toolbar buttons are about to become reachable by Tab, and operator signs too. Enter still has to move the child on to the next place that takes typing. It must skip over these buttons and labels. Separately, the step indicators show their state only by colour (red, yellow, lime). Children who cannot tell those colours apart, and screen reader users, need the state given in words as well.

Today nextFocusable walks the window's focus chain from the control and returns the first widget that has Tab focus, is enabled and visible, sits in the same window, has no focus proxy, and lies inside the given window if one is given. That was enough while buttons had NoFocus. Now the buttons get TabFocus so keyboard users can reach them, and the operator labels take Tab as well. Under the current rule, Enter on an entry box would land on a Verifica button or a sign label instead of the next box. I could strip their focus policy again, but that would undo Tab access. So I keep the focus chain as it is and make Enter skip any QAbstractButton or QLabel. That needs the two includes. A test should check that Enter from a box passes over an adjacent button and sign label and reaches the next edit or combo box. It should also check that the loop still stops when only buttons remain.

For the colours, I add stepStateText. It maps kStepAhead, kStepCurrent and kStepDone to "da fare", "aperto" and "fatto", and returns an empty string for any other colour. The comparison is exact QColor equality, so only those three constants match. ShapeIndicator uses the text for circle indicators, in the tooltip and in the accessible description. A test should cover all three colours and an unrelated colour returning empty.